Parsed financial records have no shared way to carry kavlo metadata: the generated date, whether that date was derived, and which paths hold date-only values. Records need one common piece that writes only the fields actually present into a JSON object, with each date-only path listed once, so every output stays consistent and free of empty keys.

Each parsed record probably handles its metadata on its own right now, and nothing keeps absent fields out of the output. I want a common struct in models/parsed.h, KavloRecordCommon, that holds an optional generated_date, a generated_date_derived flag and a list of date-only paths. Its write_to method merges into an existing Json object instead of returning a new one, so it adds to what is already there, such as an institutionName. Merging means callers don't have to splice objects together. add_date_only_path has to skip duplicates and keep insertion order, so the output stays stable.

Edge cases are a default record, which must leave an empty object untouched, and a repeated path. The generated date is written as an ISO UTC string, so 1700000000 seconds becomes "2023-11-14T22:13:20Z". That probably depends on the existing DateTime formatting, which I still need to check. The test should pin all of this down: nothing is written when nothing is set, existing keys survive, the key names are generatedDate, generatedDateDerived and dateOnlyPaths, and dateOnlyPaths is deduplicated and in order.